The main window's log lines should come from the same shared log-line code that the publishing side uses. Today the window carries its own copies of that code and its own text-conversion helpers. Both the start and stop lines and the exception line should come from the shared code. They should use regional date and time formats that are read from the locale once per window, not again on every click. When a start fails, the log should name what went wrong rather than a generic word.

Today the main window uses app/LogLines.h and app/SystemText.h. ButtonExecClick appends ExceptionLine(error) when StartServer throws. Start and stop append StartLine or StopLine with std::time(nullptr) and a fresh TRegionalFormats::FromLocale() each time. FromSystem and ToSystem wrap SystemToUtf8 and Utf8ToSystem. The shared publish/LogLine.h already has StampedLogLine, StartLogLine, StopLogLine and ExceptionLogLine, and platform/Text.h has CodePageToUtf8 and Utf8ToCodePage. So the window keeps a second copy of the same logic. I am moving the shared functions to take the moment explicitly, so the start and stop signatures become (formats, moment). That keeps the window passing std::time(nullptr) as it does now, and it lets a test fix the time. I am also making ExceptionLogLine print the demangled type name for exceptions that are not EIdException, where it used to print a plain "Exception".

In the window, the header gets a const FFormats member initialised from FromLocale, so the locale is read once per window rather than on every click. The calls switch to StartLogLine(FFormats, time) and StopLogLine(FFormats, time), and the two helpers switch to the platform:: conversions. The old app headers probably have no other users, but that still needs a look. Tests should pin down exact stamped output under a fixed zone: UTC and JST give different dates. They should cover custom dotted formats, and check that an exception line carries the class name, for example std::bad_alloc.